Ctrl+C in our message boxes copies nothing useful: users expect the whole box on the clipboard (title, text and buttons between dashed rules), as on the desktop they came from. This matters when a box shows a command line to paste elsewhere. Separately, save dialogs should add a default extension when the user types a name without one.

Today Prompts builds its boxes and scrolling boxes but gives Ctrl+C no box-level meaning, so pressing it on a button or the box itself copies nothing. I want one shared formatter in the header, clipboardText(Request), returning a rule, the title, a rule, the text with CRLF turned into LF, a rule, then the button names each followed by three spaces, and a closing rule. Making it public lets tests pin the exact text per button set rather than reading widgets. An event filter on the box and all its children will send that text on Copy. It must step aside when a QLabel or QPlainTextEdit has a selection, so copying a selected part still works.

saveFile gets an optional defaultSuffix, given without a dot, for names typed bare. Tests should cover Ok, YesNoCancel and a scrolling OkCancel box.